Several effect kernels each define their own copies of the same basic AVX2 and AVX-512 vector helpers: the vector type, lane count, unaligned load and store, zero, 16-bit broadcast, and in some files the bitwise and 32-bit add ops. These copies can drift apart and have to be kept in step by hand. The common basics should be defined once and reused across kernels, with the generated code unchanged.

In this filter file, the avx2 namespace defines Vec as __m256i, kLanes as 8, Load and Store over unaligned 256-bit moves, Zero, and Set16. The avx512 namespace defines the same names using __m512i, 16 lanes, and the 512-bit intrinsics. Other kernels repeat the same block, and some add And, Or and Add32. I plan to move these into one shared header, engine/pixel_lanes.h, with lanes::avx2 and lanes::avx512 namespaces. Each kernel includes that header and puts a using-directive at the top of its per-ISA namespace, so UnpackLow and the other file-specific helpers keep calling Zero and the rest unqualified. The other way would be to qualify every call site, but that touches many lines and adds nothing.

The shared definitions have to be compiled under the same KVE_TARGET_* attributes as their callers. If they are not, the inline helpers could fail to inline, or fail to compile, inside the target regions. I still need to check how the header wraps them. Helpers that stay local, such as Set64, Add16 and Xor, must not clash with names in the shared namespace, or they hide the shared ones. No behaviour should change, so the existing per-ISA equivalence tests that compare against the scalar path are the check. They should still pass on AVX2 and AVX-512 hosts, including on widths that are not multiples of kLanes.